The manual-PWM warning banner on the direct control page is always in Russian. It ignores the chosen interface language and does not change when the user switches language. It should be translatable and follow a language switch at once, because this warning matters for safe operation.

Right now `ManualPwmText` joins plain Russian literals, such as "Ручное управление ШИМ: реле " with the relay number and duty, so there is nothing for the translation tools to pick up. The banner also redraws only inside `showState`. After a language change it keeps the old text until the next state update. I want the strings wrapped in `ManualPwmBanner::tr`. Each message should be one string with %1/%2 placeholders, not built by concatenation, so a translator can reorder the relay and duty. The "(не подтверждено)" suffix becomes its own translatable piece.

To redraw on demand, the banner needs to remember the last state it showed, and the page needs a `retranslate()` that forwards to the banner's `retranslate()`. Storing a `DirectControl` in the banner means its header needs that type. Today the type lives in this page header, which already includes the banner header. The banner source reaches it by including "ui/direct_control.h", which is probably this header. So I am moving the struct into its own small header that both can include without a cycle.

One edge case: `retranslate` can be called before any `showState`. A default `DirectControl` (word 0, wordTaken true) yields no text, so the banner stays hidden. Someone still needs to call the page's `retranslate` from the form's language-change handling, and the translation files probably need the new strings; I need to check both.

Tests should pin down `ManualPwmText` in each case: word 0, taken or not; a known duty; an unknown duty; and an unconfirmed word. They should also check that `retranslate` rebuilds the text from the stored state.